Popping a count of zero from a queue is currently refused as a bad count, the same as a negative count. Redis treats LPOP with count 0 as a valid request that removes nothing, so callers asking for "up to zero" messages get an error instead of an empty result. Zero should succeed with an empty result: an empty JSON array for the string form, an empty vector for the element form. The list must be left untouched, and this should hold even for a missing key. Negative counts should still be refused, and a call without a connection should still fail.

Both LPopCountMessage and LPopCountMessages refuse every count below one, and the test pins that down for 0, -1 and INT_MIN. Zero has a clear meaning, though: take nothing. It should return true, set the string output to "[]", clear the vector, and report the key as not empty when it holds elements. I want zero to return early before any pop is issued. Then nothing is removed and there is no question of how the server replies to a zero count. The early return should still come after the connection check, because a disconnected client must keep failing. Otherwise zero would look like a success even with no store behind it. For a missing key, zero should also give "[]". Negative counts stay refused, and the outputs must be left as they were.

The test should start the vector with a stale entry, so that clearing it is actually checked. It should check empty == false after a zero pop on a non-empty list, and that the list keeps both elements. It should also check the "[]" result for a missing key. Last, it should show that a bare CHiredis with no connection still returns false for zero. Any caller that relied on zero being rejected probably needs a look.